A picture's page is an int today, and a knob picture that belongs to no page is marked by a negative number. Every caller has to remember that sentinel. The page should say directly whether it exists, so that a knob picture can't be mistaken for a page. The art tools, the overlay writer and the tests all need to follow this.

At present Picture::page is a plain int. This file checks `picture.page >= 0` before writing an overlay. The overlay itself compares each hit region's page with `picture.page`, which means an int is being compared against what is probably an EditorPage value. That sentinel is easy to misuse. A picture with no page would compare against a region's page as a bare number and pass silently. I'm making the page an optional page value, so "no page" is its own state rather than a magic number. That is better than keeping int and naming the sentinel.

In this file the overlay guard becomes `has_value()`. The region comparison dereferences the optional, which is fine because overlay is only reached under that guard. The same pattern applies elsewhere: the meter-art and highlight fault finders, the layout tests, and the format test. In those tests, knobsShownOn now takes an EditorPage instead of an int. Region command numbers also go through commandNumber when they are printed. A test should pin down that knob pictures carry no page and still have knob-sized files, and that every page picture gets an overlay.